Several test files outside the app tests need a temporary folder that is created per test and removed afterwards. Today that helper lives under the app test directory and carries a shell-specific name, so GTK, finder, dashboard and open-document tests all reach into app test internals for it. It should become a general shared test utility that any test area can include without depending on the app tests.

The shell window tests here, including the startup-file dashboard test, the host operations test and the launch-finder test, each create a `test::ShellTempFolder` from "tests/app/temp_folder.h". They use it to write card downloads and scripts and to get a path for them. The helper's behaviour, meaning `write` with a relative path and bytes and `path()`, is fine. The problem is where it lives and what it is called. "Shell" ties it to the app shell when it is really a plain scoped temp directory, and GTK and other test areas should not include app-test headers just to get one.

I'll move the helper to "tests/support/temp_folder.h" and rename the type to `test::TempFolder`, keeping `write` and `path()` as they are. In this file that means updating the include and the three declarations. Every other user has to change the same way, for example the shell state, export, bridge, open-document and finder window tests. Each include and each `writeFleet` or `awkwardFile` parameter type needs the new name, or the build breaks. A few bridge test files also include "tests/report/report_fixture.h", and whether they still need it probably deserves a look. No new tests are needed. The existing ones keep exercising the helper, and passing them is the check.